When building the outputs tree runs into trouble partway through, the user is never told. The tree simply shows whatever was built. The problem should be reported in a message once the progress box has closed, so that a partial tree is not mistaken for a complete one.

Right now DrawOutputs hands the result of BuildOutputsTree straight to tree_->SetTree. Anything the builder records in the tree's problem field is dropped. The tree is displayed as far as it got, nodes marked expanded are opened in outl_, the progress box is hidden, and busy is cleared. Nothing tells the user the build stopped early or hit an error. I'll keep the UsageTree in a local, move the problem string out before the tree is moved into the view, and show it with model::MsgBox at the very end. Showing it there puts it after box.hide() and SetBusy(false), so it doesn't stack on top of the progress dialog and the partial tree stays visible behind it.

An empty problem means a clean build and no message. Moving the string out also means the stored tree no longer carries it, which seems fine since only this path reads it. Probably the builder still has to fill in problem where it bails out, and that needs a look. A test should check that a failing build produces exactly one message, shown after the box closes, and that a clean build produces none.